A switch whose cases only return a constant currently compiles to a jump table of GOTOs, each jumping to a tree that loads W and returns. It should compile to a table of constants answered straight from the dispatch, so those case bodies cost no code of their own.

Today genGenerateForestCode walks the trees in the forest and calls generate_code on each non-null one until an error is reported. genSwitch8 and genCase8 emit a computed jump whose table entries are one word each, pointing at the case bodies. When a case body only returns a constant, the table could hold a RETLW for it directly. The case's own tree would then be reached by nothing and would be dead code. The plan has to be made before any tree is generated. By the time the switch tree is emitted it is too late to decide which later trees to drop. So I am declaring genPlanSwitchTables, which scans the forest first, and genSkipsTree, which the forest loop asks before generating each tree. Calling genPlanSwitchTables with a null forest clears the findings, so they never carry over into the next function.

Where the forest generator calls into this, it has to include this header. The basic-block builder must also treat RETLW entries after a PCL write as table words, like GOTO and BRANCH, or the flow graph would stop reading the table early. Tests should cover two things. A switch of constant returns must compile to RETLWs. A tree that something other than the dispatch still reaches must still be generated, and nothing that follows an error may be generated.